The PDF report's caption for the stress and strain profile is built separately from the caption on the section form's profile panel. The two already drift: the form adds a space only when there are bars, and the wording must be kept in step by hand. `writeSectionReport` also takes the section texts as a separate argument even though the run report carries them, so callers pass the same data twice. I want one shared caption text, and a report call that takes the run alone.

Right now `writeSectionReport` takes `texts`, `table` and `run`, and both callers (the form's `SaveReportClick` and the command-line report path) pass `run_.texts`, or the equivalent, next to `run_`. That is redundant, and it invites a mismatch where texts from one run are printed beside the rows of another. I'll drop the parameter and bind `texts` from `run.texts` at the top of the function, so the body stays unchanged. The header declaration and its comment must follow, and so must every call site. The command-line path needs a look to confirm it fills `report.texts` before writing.

The caption problem is duplication. The report and `Form7::showProfile` each join "křivost … m-1, neutrální osa … m od horního okraje; tah kladný." with `barsText`, and the form has its own conditional space. I'll factor that into one `profileCaption(curvatureText, profile, separator)` that both use. Each caller still passes its own curvature text: the report takes the table cell, the form formats `runRow(...)->kappa`. The form's trailing " Jiný řádek zvolte v tabulce." then gets a fixed leading space. I need to make sure the shared caption ends cleanly when there are no bars, so the space is never doubled or missing. A test should compare the caption with and without bars, and check that a report written from a run shows that run's own texts.